The workbench has no way to look at past calibrations from the command line. Users want to store exported calibration documents and old session journals in a history. They want to list instruments with their due dates, see how one constant drifts across calibrations, and export everything to CSV. All of this should work without an instrument attached.

In main, the command line is handled as a chain of early returns. A diff request goes through CalibrationDiff::compare and returns its status, turning an unreadable file into fail(error, status). Anything that doesn't need the host goes to a HeadlessRunner. The history options (--records, --ingest, --ingest-journal, --history, --drift, --history-csv, --interval-months) are parsed into CommandLine, but nothing acts on them. CommandLine now reports headless() whenever hasHistoryCommands() is true, so these requests never reach the window path. Even so, they would fall into HeadlessRunner, which doesn't know about them.

I'll add a branch right after the diff branch. It builds a HistoryActions on out(), runs it with the whole CommandLine, reports every error it collected through fail(), and returns its own status. I'm collecting errors rather than stopping at the first one, so that a run with several ingests tells the user about every bad file. I'm deliberately not folding this into HeadlessRunner, because history work needs neither the host nor the plug-in. Tests should pin down the order: a diff request still wins, and a history command never reaches the runner. They should also confirm that the exit status comes from HistoryActions and not from fail(), and that each error shows up exactly once.